An exhibit name in the item bank is opened wherever it points. A name such as "../something.bmp", an absolute path elsewhere, or a file in the program folder that is a symbolic link to a picture outside it is still shown to the examinee. Exhibits should come only from the program folder. Any name whose real target lies outside it should be refused with the usual "Cannot open file <name>" message, and no exhibit window should open. Names that lead back inside the folder, however they are spelled, should keep working.

As I understand it, PictureLoader::loadExhibit takes the name stored with the item, probably resolves it against the program folder, and opens whatever file that yields. The only check is whether the file opens and decodes. So the exhibit folder is not a boundary. Parent steps, absolute paths and links that lead out all reach the decoder, and the exhibit button shows the result in a window.

The check should look at where the name really ends up, not at how it is written. A purely lexical check, such as rejecting ".." or leading slashes, fails both ways. It lets "link.bmp" through even though that link points outside. It also refuses "sub/../inside.bmp" and "../<folder>/inside.bmp", which are legitimate ways of naming a file that lies inside. So I resolve the name to its canonical path, following links, and do the same to the program folder itself, since the folder may be reached through a link too. Then I accept the name only if the resolved file is the folder or lies beneath it. A link inside the folder that points to another file inside, like sub/inner.bmp, has to stay accepted. The rule is about the target, not about whether a link is involved.

A refused name should give exactly the error a missing file gives, the text from PictureLoader::cannotOpen(name), with the name as written. The user then sees one familiar message, and the exhibit windows need no new branch. The existing path that reports an error and opens no window already covers this case.

There are edge cases. A name that does not exist has no canonical path, and "../<folder>/../x.bmp" is one of those. It must be refused rather than treated as an empty or matching prefix, and the message stays the same. The prefix comparison must be made on whole path components, so that a sibling folder whose name starts with the program folder's name does not count as inside. Absolute names inside the folder must still load.

For the loader I want one test that builds a temporary folder outside the test environment. It first asserts that the relative path to it really starts with "../", so the setup cannot silently nest. Then it checks four refused spellings: parent-relative, absolute outside, link pointing out, and up-and-back to a missing file. Each must return a null image with the cannotOpen error. It also checks five accepted spellings, and each must give the 8×8 picture with an empty error.

For the windows I replace big.bmp with a link to an outside picture. I then click ExhBtnA and assert two things: the modal handler never fires, and the only message shown is "Error: Cannot open file big.bmp". That ties the loader rule to what the examinee actually sees. Both new slots also need declaring in the private slots list.